In the note tree and the note lists, the arrow keys move one note per press: Up and Down step through the tree, and Left and Right go to the side handler. When a user holds an arrow key down, though, the auto-repeat steps through note after note very fast, loading and showing each one. What we want is for a held arrow key to act once, when it is let go, and never to race down the tree. A quick tap should still move exactly one note, and the view's own cursor movement should still not run on top of ours.

Right now handleStepKey and handleSideKey act on the press itself. They accept the event and at once call onStepKey or onSideKey with -1 or +1. Only keyPressEvent goes through them in NoteTreeView, NoteCheckListView and NoteListView. So every auto-repeated press from a held key reaches the callback, and a held Down walks note after note. I need the action tied to the key being let go, and to fire once however long the key was held.

The obvious check is to skip events where isAutoRepeat() is true. Qt does not reliably set that flag on the release/press pairs a held key produces, though, and on some platforms each repeat arrives as a plain release followed at once by a plain press. So I defer instead. On a release that is not an auto-repeat, I note the key as pending, bump a serial, and start a short single-shot timer, kReleaseSettleMs set to 30 ms, with the widget as context. If a press of the same key arrives before the timer fires, that press bumps the serial and the timer's callback sees it is stale and does nothing. Only the final, real release survives and runs the action. Every press is accepted and swallowed, and so is every release, so the view's own cursor never moves. A helper, actOnRelease, holds this logic, and handleStepKey and handleSideKey each just pass it a lambda.

Some edge cases need care. The lambda checks onStepKey or onSideKey again when it runs, because either could be cleared during the 30 ms. Pressing a different key does not cancel a pending release, since of all presses only a press of pendingKey_ bumps the serial. Two quick taps of the same key within the window collapse into one action. That is an acceptable cost, though it is worth knowing about. Because the widget is the timer's context, the callback is dropped if the view is destroyed before it fires. The modifier check still applies to both presses and releases, so arrow keys with modifiers pass through to Qt as before.

Each of the three views also needs a keyReleaseEvent override that routes through the same handlers, falling back to the base class's keyReleaseEvent otherwise. The header needs the new members and the declarations, and its comments should say that the handlers take pressed or released keys.

The tests must change too. QTest::keyClick followed by an immediate check will no longer see the move, because the action comes after the settle time. The tree frame test needs a helper that clicks a key and then waits past the delay, plus one that simulates holding a key for several repeats. The test should pin down that a single click moves exactly one note, and that a key held for three repeats moves exactly one note, only after it is let go.